Calendar dates passed on the command line, such as the value of a calendar date option, are read more strictly than the same dates elsewhere. Each entry point should accept the same written forms (month words, era abbreviations and the like) so users get consistent results.

CalendarDateOption now takes the text given for an option and runs it through ParseCalendarDate, the plain reader from calendar_date_text. On failure it throws a UsageError prefixed with the option name. Otherwise it converts the date with calendar.ToDayNumber. The other places that read a calendar date (the convert command, typed dates, batch lookups) are moving to ReadCalendarDate from the written_dates header. If this option helper stays on the plain parser, the same text could succeed in one command and fail in another. I switch it to ReadCalendarDate rather than widening ParseCalendarDate itself. Probably the calendar layer should not depend on the history-side spelling tables.

ReadCalendarDate seems to return the same CalendarDateParse shape, with date and error fields. If so, the error path and the day-lookup path stay as they are, and only the include and the call change. A test should pin down two cases. An option value in a form only the new reader accepts should resolve to the same day as the convert command gives for it. An unparseable value should still report "option: error".